The CLI has no way to search a music library for tracks matching some criteria, and no way to do a bulk text substitution across tag values. Users have to script around it. Add `find` and `replace` subcommands reachable from the normal command dispatch, alongside scan, info, set and the others.

The entry point keeps a static kCommands vector of Command pointers: scan, info, set, junk, fix, tracks, rename, sort and export. run() probably walks this list to match the subcommand name and to build help output. A command that is missing from the list cannot be invoked, whatever else exists. So the new commands need both an include of their header and an entry in the vector. I plan to declare kFindCommand and kReplaceCommand together in a single cli/CommandFind.h, because replace likely reuses find's matching logic. One include then covers both.

I append the two entries at the end rather than slotting them in elsewhere. That keeps the current order, and with it the existing help listing, unchanged. The formatter rewraps the initializer. The CommandFind sources still need adding to the build. A test should check that "find" and "replace" resolve through run() and show up in the command listing. It should also check that the existing commands still dispatch.